When an article is opened in the result pane, the search marks and the "there are more marks" indication are not always right. Marks are gathered from the whole article under a fixed occurrence budget and only afterwards trimmed to the part the view actually shows. With a scope, occurrences outside the scope can use up that budget, so marks in the shown part can be missed and "more" can read false. The pane should mark every match in the shown part, up to the usual cap, and report truthfully whether the article has others.

Today `showArticle` asks `highlighter::hitRanges` for at most `shownMarkLimit + 1` marks, draws the first `shownMarkLimit`, and returns the whole list. `display` then walks that list, keeps only the marks that start before `m_view->shownLength()` and within the cap, and sets `m_moreMarks` when anything was dropped. The limit bounds the occurrences looked at per pattern across the whole text, not the marks that end up in scope or in the shown part. So with a scope, occurrences outside it can use up the budget. Fewer marks come back than exist, and nothing is left over to signal "more". The "one extra mark" convention in the return value is also awkward to read at the call site.

I want the highlighter to answer the real question directly: the marks that start before a given end, at most `limit` of them, and whether the hit has others or may have. `collectRanges` already knows where its knowledge stops: the first occurrence left out, or a trailing range cut because it touches that point, or the (`limit` + 1)th merged range. So I let it report that position and compare it with the end. The result is a small struct, `Marks`, holding the ranges and a `more` flag. `showArticle` returns it, and `display` just copies both fields.

The end has to be known before the view lays the text out, so I compute it from the text with `ArticleView::shownLengthOf`. That still needs a look to confirm it agrees with what the view shows. Tests should pin down several cases: all marks before the end, marks past it, a mark straddling the end being kept, the limit being reached versus met exactly, a phrase across the end, thousands of marks before the end with or without one after, and adjacent Cross matches that merge fully or lose their known end when cut.